Setting a label's text currently measures the font straight away, to keep glyph ink off the label's edges. Labels that start hidden, and may never be shown, should not load or measure a font just because their text is set. The measurement should wait until the label is actually drawn, so startup does no needless font work.

Right now `show_text` computes the margins eagerly. It looks at how far glyph ink overhangs the advance at the left and right, adds a left or right margin only when the horizontal alignment is exactly `AlignLeft` or `AlignRight`, and uses `baseline_drop(font())` for the top. It stores the result in `text_margins_` and then calls `setText`. `text_area` just subtracts those margins from `rect()`. The problem is that this font query runs for every label whose text is set, including labels hidden at start that never paint.

I'll move the measurement into a const helper, `margins_for(text)`, and turn `text_margins_` into an optional cache. `show_text` clears it, and `text_area` fills it on first use from the current `text()`. Because `text_area` is const, the member has to become a mutable `std::optional<QMargins>` in the header. Clearing the cache in `show_text` means a new string is always remeasured. A font or alignment change made after the cache is filled would probably still leave stale margins, and that needs a look. A test should check that `text_area` still gives the same margins after `show_text` as it did before, and that changing the text updates them.